The sheet-view test that builds a program from a key script no longer matches how the panel navigates. Up on a newly confirmed block's type field now keeps the cursor there instead of jumping to the block's input. The script must use the new navigation so the test still checks that the keyed program is the one drawn on the sheet.

The script confirms a timer on Q01's input, then builds an AND behind it with I01 and I02 as inputs. It relies on one Up to step from each new block's type field to its first input. The panel no longer does that: Up and Down on the type field leave the cursor on it. The companion panel test shows the path that works now. From the new block, Right goes back to its parent. Left on the parent's input shows the block on its name (cursor 12). Left again reaches its first input (cursor 17).

Deleting the Up is not enough, because the cursor would stay on the type field. So I replace each lone Up with Right then three Lefts, once after the timer and once after the AND. I keep the OK/Up sequences that follow, since they start from the input as before. The I02 step and the later expectations stay the same: m_pPanelBlock is still "B002", and the sheet should still show the same links. A comment explains the route so the key string is not a mystery.